A MIDI file that is cut short inside its last track is rejected outright with DMUS_E_INVALIDFILE, so the game plays nothing. Common players accept such files and play the events read before the cut. Loading should do the same. A file that is missing tracks the header announces should still fail, and so should genuinely damaged data.

Today ParseMidi fails on any truncation. The track reader's Byte, Vlq and Skip return false when they run out of bytes, and ParseTrack turns every such false into kBad, the same as bad data. I want the reader to remember that a read went past the end, in a ranOut flag. ParseTrack also needs to know whether the file ends inside this track, so I pass it a `cut` argument. Only when both are true does a failed read end the track cleanly. Malformed bytes such as a data byte above 127 or a stray system byte must keep returning kBad. I track the music time of the last whole event (meta, sysex or channel), so that `song.length` covers what was kept. I don't relax the check on the header's track count, because a missing track is a different fault.

The header comment on ParseMidi must state the new contract. The parser test should cut the file at every length. Cuts before the second track's events still fail. Longer cuts succeed with a prefix of the full event list, in order and never shrinking, with `length` equal to the last kept event's time. The playback test should load a file with its last 5 bytes cut, expecting success and playback.